The window benchmark reports memory only at the start and end of each measurement window. Two samples cannot show whether memory levels off, which is the allocator settling, or keeps climbing, which is a leak. The report needs enough detail to tell these apart.

Right now BM_Window samples CpuSeconds and RssKiB for the pid, sleeps for the full `seconds`, samples again, and reports cpu_percent, rss_start_KiB and rss_end_KiB. A rise from start to end could be a leak, or it could be the allocator growing its arenas once and then staying flat. With two points these look the same. I will split the sleep into two halves, `seconds / 2` then `seconds - seconds / 2`, take an RSS reading between them, and report it as rss_mid_KiB. Writing the second half that way keeps the total sleep at `seconds` even when `seconds` is odd.

The extra read happens inside the CPU interval. The wall time is still measured from t0 across both sleeps, so cpu_percent should not change apart from the small cost of one more /proc read. If `seconds` is 1, the first half is zero and the middle reading is really a second start reading. A test should check that the new counter appears, and that it falls between the start and end values on a steady workload.